On displays faster than 60 Hz the game runs too fast. Presents are synced to every retrace and the frame limiter takes its period from the display's rate, so on a 120 Hz or 144 Hz monitor the game steps more often than its 60 Hz mode intends. Fractional rates such as 59.94 are rounded to whole hertz. The rate is read only when the device is created, so a later reset or display change keeps a stale value. Presents should hold a steady 60 Hz game pace on any display, with little jitter, and should follow the display's real rate.

Right now GlDevice sets the pacer's refresh rate once, in the constructor, from an integer RefreshRateHz(). Whenever presents are paced, ApplyPresentParameters sets a swap interval of 1. Present swaps first and only then calls pacer.AfterSwap(), which sleeps to a deadline of the last present plus one period. A late frame starts a new period from the current time. On a 120 Hz display this means both vsync and the pacer allow 120 presents a second. The game seems to advance one step per frame, so it runs at double speed. The integer rate also loses 59.94, and a reset after a mode change never reads the rate again.

I want a single choice, made from the display's rate read as a double, that gives both a swap interval and a present rate. At or below 61 Hz the game simply follows the display, because only more game steps per frame could keep 60 on a slower screen. A display within a small tolerance of a whole multiple of 60 gets a swap interval equal to that multiple, with the pacer at display/multiple, so 119.88 gives interval 2 at 59.94. Anything else, such as 144 Hz, keeps interval 1 and a 60 Hz grid. That uneven case judders, but the speed is right. ApplyPace holds all of this, and ApplyPresentParameters calls it on every reset. Present also calls it when the pacer says a rate check is due, because a window moved to another monitor changes the rate without any reset.

Swap intervals above 1 are often refused. So I remember the interval I last set, starting at -1 so the first call always applies it. If the wanted value is refused I try 1, which lets the grid do the remaining pacing, and if that fails too I fall back to 0. Remembering the value also avoids calling SetSwapInterval on every periodic check once the wanted interval has been accepted.

The wait belongs before the present, not after it. I issue glFlush so the GPU finishes the frame while the pacer sleeps, then wait, then swap. For this to work with the X11 presenter, its single call has to split into PreparePicture, which reads the picture, and ShowPicture, which puts it on screen, so the wait can sit between them. The pacer keeps an anchor and a slot index, and it computes every slot time from the anchor so rounding never accumulates. A late frame jumps to the slot it actually landed in instead of moving the grid. SetRate restarts the grid only when the rate really changes.

I am also dropping SetPresentPacing and the draw observer, with its BeforePresent and AfterPresent calls. Whatever benchmark or tool called them needs a look and must be updated, and the observer header may then be unused. The unpaced path, used when there is no display or when PacedPresents says no, keeps a swap interval of 0 and never waits on the pacer.

Tests should pin down ChoosePresentPace. A rate of 0 gives {1, 60}. 60 and 59.94 give interval 1 at their own rate. 120 gives {2, 60}, 119.88 gives {2, 59.94}, and 240 gives 4. 144 falls back to {1, 60}, and 50 Hz follows the display. For the pacer, a fake clock and sleeper should show that sleeps land exactly on anchor-based slots, that a late present skips ahead without shifting the anchor, and that changing the rate re-anchors. A device test with a surface that refuses interval 2 should end up at interval 1.